When one address already has its full share of connections open as idle keep-alives, a new connection from that same address can be left without a place. That new connection may be a phone about to send its first request. Idle keep-alive connections from an address should make way for that address's new connection, oldest first. A fresh connection that has not yet sent a request must not be pushed out by a later arrival.

The server caps connections per peer through maxConnectionsPerPeer, and the existing test OneAddressHoldsAtMostItsShareOfSlots pins that cap. I still need to check exactly what happens today when an address is at its cap and opens another socket. Probably the new socket waits or is dropped while idle keep-alives hold the slots. The cause is that a connection that has already been answered keeps its slot. On a server without a guard, every request gets routed, a 404 included, so being answered should earn a connection no protection at all. The fix is to choose a victim among that peer's idle keep-alives, oldest first, when a new connection arrives at the cap. Simply raising the cap or shortening the keep-alive timeout would not fix this, because both still let idle sockets crowd out a live one. A connection that is new and has sent nothing must not count as idle. Otherwise the next arrival would evict it instead of the remaining keep-alive.

The test uses a cap of 2 per peer. Two clients each get a 404 and sit idle. A third connection must close the first, and a fourth must close the second rather than the third. The third then still gets "item 7" for /items/7. While writing this, I also make RawHttpClient's connect failure report the port and strerror(errno), saving errno before close, so a refused connect in such tests is readable.